When the program asks its window for a control by a name the window lacks, or for a control of the wrong kind, it should fail loudly. The failure should give a clear message naming the kind and the control, and it should leave the window unchanged. Nothing tests this today for the window's Text, Checked and SetText accessors or for the lookup the tests themselves use. A silent or garbled failure here would hide layout mistakes.

The window looks up controls by name, and when one is missing or is of another kind it throws MissingControl, a std::logic_error. Its message is built by concatenating std::string pieces, with the name converted through toStdString. That works, but it is clumsy next to the Qt formatting the rest of the code uses. I'd rather build "No %1 named %2" with QString::arg, passing the kind as a QLatin1StringView, and convert once at the end. The text stays "No <kind> named <name>". The constructor's signature stays the same, so callers don't move.

The part that matters is a test in the Layout_ fixture. It needs several distinct faults, so I'll use a small table of cases: each has a description, a std::function that performs the bad request, and the exact message expected. That means including <functional>. The cases are Text on a name that doesn't exist, Checked on a label, SetText on a check box, and the test helper find<QLabel> on a combo box name. Each should raise MissingControl with exactly the expected what() text. SCOPED_TRACE shows which case failed, and ADD_FAILURE fires if nothing throws. To show the failed SetText changed nothing, I'll read CheckVarie's caption first and compare it afterwards.